The check report is hard to act on for badly damaged tables. Today every problem found is printed, so a table with a huge number of bad entries floods the terminal and the report file, and holds every finding in memory. A table's summary says only how many problems there are. It does not tell the user how to repair the table, or that the repair cannot fix some of them. Records a unique index leaves out because their keys were refused as duplicates are not reported apart from real damage.

The report should show a limited number of problems per table, and `--all` should show every one. It should report duplicate-key refusals as notes. Each summary should give the exact dtapprbl command that repairs that table.

Right now the header declares problem_line and a summary_line that takes only the TableCheck. It returns "OK", "<n> masalah", or the reason the table could not be checked, and the count comes from the size of a problems vector. Since every problem is kept and printed, memory and output both grow with the damage. The fix starts in the table-check structure. Problems and notes each become a Findings: it keeps the first `keep` entries but counts them all. A `mendable` flag records whether dtapprbl can fix what was found.

On the report side I want a per-table limit, kShownPerTable at 20, and a note_line format marked "catatan:". A more_line counts whatever was not printed and points to --all. Report::findings prints the kept problems or notes and then that count line, so callers don't repeat the loop. summary_line takes a repair string that repair_command builds from the table and the -d and -j folders the check was given. Each argument goes through shell_word so the user can paste it back into a shell. I pass the repair string in rather than build it inside summary_line, because the folders belong to the caller.

Edge cases. A kProblems verdict can have no problems when only notes failed under --strict, and that case needs its own wording. A clean table can still carry refused keys, and the summary should report them. When the table is not mendable, the summary must not suggest the command. Tests should cover the count line appearing only when count exceeds kept, each summary variant, and quoting of folders that contain spaces. The call sites in main, and probably the checker that fills the Findings, need to be updated for the new summary_line signature.